The main window keeps its display session, serial link, key translator and a separate "link open" flag as loose members. The flag can disagree with whether a port is actually open and read. The tests even set it by hand and open the port behind the window's back. I want "linked" to follow from whether a working link exists, with no separate flag. Keys should reach the device only while that link is really open. Opening should go the same way the "Open I/F" button does. Closing the window should leave no link, reader, port or display behind.

Today `MainWindow` owns `session`, `link` and `keys` directly, plus a `link_open` boolean. `deliver` sends a key code through `window.link.com_send_byte` only when `link_open` is true. `on_destroy` calls `unlink_main_window` and then `window.session.stop()`. Because of this the tests reach into every piece. The creation test sets `link_open = true` first to prove `on_create` clears it. `link_to_device` calls `window.link.com_open` and `com_start_reader` itself. The key test flips `link_open` by hand to "open" the link. The destruction test checks the reader thread, the reader flag, the port handle and the flag one by one.

The root problem is that two things describe the same fact. A port can be open while the flag says closed, or the reverse. The tests show this: they open a port without setting the flag, and they set the flag without going through the app's open path. I am moving the session, key translator and an optional link under one owner, `window.panel`. Sending a key becomes `panel.send`, which probably does nothing when there is no link. "Linked" is then asked through `main_window_linked(window)`. I don't want to keep the flag and sync it from more places, because that keeps two sources of truth. Letting the tests keep opening `ComLink` by hand would skip the code path a user actually triggers.

This test file has to follow. Every `window.session` becomes `window.panel.session()`, every `window.keys` becomes `window.panel.keys()`, and `has_display` reads through the panel. To open the link as "Open I/F" does, the fixture sets `window.settings.com_port` to the pair's port and calls `link_main_window`. From the dialog's failure texts, that call probably returns null on success and a failure text otherwise. The open step needs the port after the device end is taken, so the main pair becomes a fixture member instead of a local.

The key test needs the device's end of the pair before the window's link is open. That lets it check that a chord begins without anything being written. So I split the helper in two. `device_end` only opens the peer, and `open_link` only links the window. `link_to_device` stays as both together, for the destruction test. In the key test, the step that used to set `link_open = true` becomes `ASSERT_TRUE(open_link())`. That now tests the real condition, a link that exists, rather than a flag.

On edge cases: the creation test can no longer plant a stale flag before `create()`. It just asserts `main_window_linked` is false afterwards, which still pins down that creation does not link. In the destruction test, the reader is still mid-repaint when `DestroyWindow` runs. The test must still show that destruction serves that repaint and returns. Afterwards, `panel.link()` should be null, the window should not count as linked, and there should be no display. That one check on the link replaces the three separate checks on reader thread, reader state and port handle, since the link object owns all three.

Outside this file, the dialog tests move to `main_window_linked` and `panel.link()`. The open-failure texts now map `LinkResult` values instead of `ComResult`, and the link header moves under `link/`. Whether anything else still reads `link_open` or `window.link` needs a search before I finish.